Transfers between the radio image and the radio currently run as blocking calls that wait on the live link and then run to completion. Alignment runs, Verify and the session's reads and writes should become transfers that start, run and report back asynchronously without blocking. Two transfers must never run at once.

SessionAlignRadio holds a TransferTimings of its own, set by setTimings, and its transfer(kind, done) probably goes through the session's old blocking transfer with a runner built from those timings. The session now hands out prepared jobs instead. prepareTransfer and prepareRadioRead return a job that waits for the live link itself and uses the session's own timings, and the session takes the read words of a prepareTransfer job when it finishes. They return nullptr with a reason while another transfer is active. So the radio no longer needs timings or setTimings. What it needs is to keep hold of the job it started, and a QPointer<TransferJob> fits, because the session deleteLaters the previous job when it creates the next one.

In transfer(), I will ask the session for a job. If it returns nullptr, I call done with a failure straight away rather than waiting. When the job finishes, done gets the result. Whoever called setTimings must stop calling it, and the transfertimings include goes away. A test should check that a try refused because a transfer is busy still calls done once, and that a read's words reach the session image before done runs.